A VST3 host that offers no run loop, such as Ardour while no editor is open, never hears that the plug-in's latency changed, or that a recalled program or restored state changed parameter values. Those requests are held back while the host holds its lock, and without a run loop nothing sends them later. The host should be told at the end of its next process call, on its processing thread, after the block is done. It should be told once, and a program recall should reach the host as edits before the call returns. The test host has to be able to model such a host and check where each notice went.

In the test file, the Handler models a host that holds its lock across its calls into the plug-in and takes that lock again in restartComponent. Any restartComponent arriving while hostCallDepth is above zero is recorded as a failure. beginEdit and endEdit do nothing. performEdit only appends the id and value to performed. HostCall raises and lowers the depth around the call. As it stands, the handler cannot describe a host whose processing thread is allowed to take restarts, and it cannot say which call a notice arrived in.

The wrapper is going to send pending restarts from the end of process when there is no run loop. That requires the test host to treat process differently from the other calls. Ardour 7 accepts restartComponent on its processing thread even while its lock is held. So I am adding a processCallDepth, and a restart counts as a failure only when hostCallDepth exceeds processCallDepth. ProcessCall raises processCallDepth and then runs the call through HostCall labelled "process", so a process call counts as both. A restart from a plain host call nested inside process would still fail. That is the right result.

To pin down "where" and "when", every begin, perform, end and restart becomes an Event carrying the label of the host call in progress. HostCall takes a label, sets `during`, and restores the outer label on exit, so nesting unwinds correctly. The old two-argument form stays and defaults the label to "call", which keeps existing tests compiling. Restarts() pulls out the flags and label of each restart so tests can compare them as a list. An onRestart hook lets a test take a snapshot at the moment of the request, for example how many blocks the plug-in has processed. That shows the notice comes after the block rather than before it.

A host without a run loop may call the handler from both its processing thread and its user-interface thread. So beginEdit, performEdit, endEdit and restartComponent now take a std::mutex before touching the records, which needs <mutex>, and <functional> for the hook. onRestart runs under that lock, so the hook must not call back into the handler. Also, `during` and the depth counters are set by HostCall outside the lock. That is fine for these single-threaded tests, but it is not a full model of concurrent host calls.

Elsewhere, the wrapper's process is split so the pending notice goes out after ProcessBlock. The notifier caches whether a run loop is present in an atomic, so it can be checked cheaply from the audio thread. A program recall now sends begin, perform and end edits for every value that changed. The Velqar test fixture moves to a shared header. The block-latency expectations change because Ableton Live, Reaper, Ardour and velqar-host now report. These probably need review alongside this work.

The tests should cover three things. First, a latency change raised inside a setParamNormalized host call produces no restart then. getLatencySamples already returns the new value. Exactly one kLatencyChanged restart labelled "process" arrives at the next process call, and not again at the one after. Second, a latency raised from within a block is reported at the end of that same process call, after the block, with the new latency readable. Third, recall edits should arrive inside the call that caused them, visible through the labelled events.